The encoder throughput benchmark prints only direct and pipeline fps for each round. When the pipeline comes out slower than direct encoding, nothing in the output says whether the host thread is losing time inside enqueueVideo itself or only waiting on the backlog. Each round's line should also report the average host time spent per frame in enqueueVideo. The benchmark's backlog wait should also poll less aggressively, so that the host's own polling adds less load to the comparison.

Today pipeline() times the whole run with one QElapsedTimer. Its loop spins on QThread::usleep(200) whenever more than 4 frames are outstanding, where outstanding means videoFrames minus the encoded frameCount plus missedFrames. Then it calls enqueueVideo. The fps figure mixes three things: the enqueue cost, the throttling waits, and the final drain in encoder.stop(). So a gap against direct() cannot be pinned on the copy or conversion inside enqueueVideo.

I want to read nsecsElapsed() on the existing timer just before and just after each enqueueVideo call and add up the difference. The backlog sleep stays out of that sum. After the loop I divide the total by frames.size() to get milliseconds per frame. pipeline() already returns fps, and main prints the value right after the call. A file-level global is the least intrusive way to pass the figure out. Changing the return type would ripple into the median logic. The value belongs to the last pipeline round, and main prints it immediately, so it never goes stale. I also raise the poll to 1000 µs. The wait doesn't need fine granularity, and a tight 200 µs loop wakes the host thread more than needed.

There is an edge case: with zero frames the division would be by zero. That is probably excluded by how the frames are generated, but it needs a look. The summary line and the fps medians keep working as before. The related encoder tests probably cover the drain-on-stop behaviour separately. This change is diagnostic only, so it needs no unit test. Running it should show a plausible per-frame enqueue time next to each round's fps.